A driver that waits inside the serial port's read for its next byte cannot react to a signal until the full wait ends. Callers with an event loop to return to should be able to have a signal end that wait early, treated as "nothing arrived", not as failure.

Today SerialPort::read, given a positive waitMs, hands the wait to pollFor. That helper probably resumes the poll when it is interrupted, so a signal arriving during the wait is absorbed and the caller only comes back after data or the timeout. That fits most callers, but a driver that now waits in read (the WaitInReadMs path) holds its thread away from the event loop for that whole time, so a signal has to wait too. I add an opt-in to read, defaulting to off so every existing caller keeps the resuming behaviour. When it is on, I call ::poll directly. If poll fails with EINTR, read returns 0, the documented "nothing arrived", and not -1, which callers take as a dead device.

Every other poll error and the POLLNVAL and hang-up checks stay as they are. The header comment needs a line saying a signal does not shorten the wait unless asked, and the driver's read call probably needs to pass the flag. A test should show that an interrupted wait returns 0 with the port still usable, and that without the flag the wait runs on.